Zone keeps its footer rule as an optional and unwraps it on every lookup past the table: offset_at, next_change and previous_change. I want the stored rule held directly, with its presence tracked separately, so those paths stop going through optional access. Callers of footer() should still see either no rule or the same rule as today. Parsing, from_rule and move-assignment must give the same answers as now.

Today footer_ is a std::optional<PosixTz>. in_footer tests it for truth, and offset_at, next_change and previous_change dereference it with *footer_. I plan to store a plain PosixTz with a has_footer_ flag next to it. All the presence checks then read the flag, and the rule calls pass footer_ directly. The footer() accessor can no longer hand out a reference to an optional. It builds one by value from the flag, so callers probably see the same contents but lose reference identity. Callers that bind the result to a reference or keep it around still need a look.

The flag has to be set wherever the old optional was filled. from_rule sets it to true. parse_tzif sets it only when a footer parsed, whether or not there are transitions. With n == 0, footer_from_ stays at INT64_MIN, so in_footer covers every instant as before. Move-assignment must copy has_footer_ too, or a moved-to zone would silently drop its rule. A default Zone keeps the flag false.

Tests should pin down four things. A footerless file returns an empty footer() and no next_change past the last transition. A from_rule zone reports its rule. A footer-only file follows the rule everywhere. A move-assigned zone keeps both the rule and the handoff behaviour.